When the configured main class is missing, or has no main method, the launcher can end silently with exit code 1. No message is shown, because the runtime's own launcher helper exits the process before the launcher can report anything. Users should see the launcher's usual "class not found" or "no main method" message. JavaFX application classes without a main method should still start. When a launch goes wrong, it should be possible to trace what happened. An uncaught exception whose stack trace only partly prints should still reach the exception dialog.

Today `callMainClass` first asks `sun.launcher.LauncherHelper.checkAndLoadMain`, through `lookUpThroughLauncherHelper`, whenever `JVM_FindClassFromBootLoader` is available. It falls back to `FindClass` only when the helper hands nothing back. The trouble is that the helper behaves like the java command: when the class or its `main` is missing, it calls `System.exit(1)`. Our fallback and our `IDS_MAIN_CLASS_NOT_FOUND` and `IDS_NO_MAIN_METHOD` messages never run, so a windowed launcher just vanishes.

So I'll reverse the order. `FindClass` with the slash name comes first, and I'll pull that existing code into a helper, `findMainClass`, that shows the launcher's own error. Then `GetStaticMethodID` checks for `main` with the `([Ljava/lang/String;)V` signature. Only after the class is found does the helper get asked, so it only ever sees a class known to be there. I'd rather not drop the helper entirely: when it accepts the class, its returned class is what the java command would use. So I switch `mainType` to it and look `main` up again on it. If it returns null or leaves an exception pending, I clear the exception and keep `FindClass`'s class.

The order creates one edge case. The helper starts subclasses of `javafx.application.Application` through the runtime's own JavaFX main even when they have no `main`. Rejecting those up front would break JavaFX apps that work with the java command. When `main` is missing and the helper exists, I check `IsAssignableFrom` against `javafx/application/Application`. If that class can't be found, I clear the exception and treat the result as false. A JavaFX class goes on to the helper. Afterwards the `main` lookup is repeated on whatever class the helper returns, and if there is still no `main`, the no-main-method message is shown. Without the helper, the no-main-method message stays as it is.

A second problem sits in the exception path. `stackTraceText` currently discards everything if `printStackTrace` throws part-way, for instance when a cause's text throws. I'll describe that exception and still read the buffer. If even that yields nothing, `showJavaException` falls back to the throwable's class name, fetched through `getClass().getName()`, so the dialog has something to show. I'll describe any exception pending before and after, so later JNI calls start clean.

The infinite sleep after `main` is also too broad. It fires whenever `ibmAllowed || ibmFavoured` holds, even if the runtime actually chosen wasn't registered under the IBM key. It also leaves the splash up. I'll limit it to `ibmRegistryRuntime` and close the splash first. Where that flag is set still needs a look in the runtime-selection code. Since these launches are hard to follow from the outside, I'll add `diag::log` calls at each decision point. They cover which lookup won, whether the class is a JavaFX application, the argument count, how `main` ended, and whether Stop led to `System.exit`.

The launch tests need to change with this. The "found through each lookup" test should expect `FindClass` to receive `com/example/App` in every case. Whenever the helper is present, the `find-class` event should come before `check-and-load-main`. I'd also like tests for a missing class and a missing `main` with the helper available, showing our message rather than exit code 1. Others should cover a JavaFX subclass without `main` that reaches the helper, and an exception whose trace fails half-way still producing a dialog.